The page-splitting test for the filled listing is heavier than it needs to be. Each row spreads its expectation over three columns: the "N of M" numbers, the last page's totals and lines, and the page files left beside the listing. Each is checked separately, so a failing row reports only the first part that differs and hides the rest. I want each row to state its whole expected outcome once, compactly, so that one failure shows page numbering, last-page totals and leftover files together. The coverage should stay exactly the same.

Today `pages_data` declares `employees` plus three expectation columns: `numbers` (a QString built from fields 19 and 20 of each page), `lastPage` (totals from 18-5 and 18-6 on the last page, the count of filled lines, and the last SS), and `pageFiles` (a QStringList). `pages()` fetches all three. It checks the value count and each page's header per page, then makes three separate QCOMPAREs: the joined numbering, the last-page string, and `dataFolderPdfs(u"FilledInWL?*.pdf"_s)` against the list. Because QCOMPARE stops at the first failure, a row where both the numbering and the leftover files are wrong reports only the numbering. The table is also hard to scan. Two of the four rows repeat the same two-file QStringList, and the column meanings live in trailing comments rather than in the rows.

I am collapsing the three columns into one `expected` QString made of the three parts joined by "; ". The page files become a space-joined string. The actual side is built the same way, so a single QCOMPARE shows the full actual and expected text whenever anything differs. I considered keeping separate columns and only reordering the checks, but that still stops at the first mismatch. Gathering failures by hand would move the test away from plain QCOMPARE. The field meanings move into the comment above `pages_data`, so the numbering fields 19 and 20 and the last-page contents are still documented. The shared two-file case becomes a QString `two` that begins with "; ", and it is appended to the rows that leave files.

The separator needs care at the empty end. For "none" and "one page", `dataFolderPdfs` probably returns an empty list. Joining it gives an empty string, so the actual text ends in "; " with nothing after it, and those expected strings must end with the trailing "; " too. For the two multi-page rows, the string starts "1/2 2/2; ", then the last-page part, then `two`, which supplies its own "; ". I need to write these literals exactly, because a missing space would fail every row. Since the file names are joined in the order `dataFolderPdfs` returns them, this keeps the earlier assumption that WL1 comes before WL2.

The other checks stay separate and unchanged: the value count against 110 times `listing.pages`, and each page's employer address, ID and year header. The header checks fail inside a loop and point at a specific page, which is more useful than folding them into the summary string. I am also dropping the stray blank line after `fill()`.

The rows keep the same boundaries: 0, 17 (exactly one page), 18 (one line onto a second page) and 34 (two full pages). Each still asserts the numbering, the last page's totals and line count with its last SS, and which page files remain. Nothing about coverage changes; only how a failure reads.